The YouTube window runs its own spool-based GET instead of the queue's file fetch. So it cannot continue kept bytes of an earlier fetch, and it cannot show a request's stages (connecting, request sent, head received) or refuse a body after seeing the head. It should use the shared fetch and still show each step.

The shared FetchJob today only offers receiving and finishing callbacks, and they fire late: once the body is arriving and once it is being put in place. The YouTube window's HttpTransfer has its own spool fetch on a thread. Its state machine reports every stage, it reads only the head when no body is wanted, and it ends a request whose answer lacks a usable Content-Length. To move that window onto runFetch, FetchJob needs three more hooks on the fetch thread. connecting fires as a connection is being opened, and requestSent fires once a request goes out. head sees an answer that is not a redirect being followed before any body is read. If head returns false, the body stays unread.

I put these on FetchJob rather than giving HttpTransfer its own net::Receiver. That way the window keeps the queue's kept-bytes continuation and its version proof. The receiver interface gets default-empty connecting and requestSent hooks. The client calls them from its open-socket callback and from a CURLOPT_PREREQFUNCTION callback, so requestSent fires once per hop and connecting once for each socket it opens. Attempt forwards both. When head refuses, Attempt fails with Reason::Cancelled, and the kept bytes from an earlier fetch must survive that. I include net/httphead.h here for HttpHead. Tests should cover three things: a refused head leaves the kept bytes untouched and ends as cancelled, the head hook is not called for a redirect hop that is followed, and connecting and requestSent fire in order.